The herd's nitrogen check is one-sided today. It only flags a year whose monthly excreted nitrogen exceeds what the herd ate, plus bedding and body losses. Nitrogen that leaves as milk or as body growth is never counted, so a year that loses nitrogen also passes. The herd's state should record, per month, the nitrogen kept in milk and in growth. The check should then require excreted plus kept nitrogen to equal intake within tolerance, and report a failure in either direction.

Right now HerdState keeps MonthlyExcretedN, which holds fecal and total excreted N per month as a daily rate, and BodyNitrogenGivenUp for a year's weight loss. The beef code puts growth into the books by taking it away from total excretion. SuckleBeefCalves subtracts calves times kGainNitrogen times gain, and the finishing portion subtracts its gain term in the same way. After that subtraction the growth is gone: no record of it remains. Milk N has no monthly record either. Because of this the year books can only test "excreted is no more than what was eaten". A true balance has no place to take its other terms from.

I'll add a second table beside MonthlyExcretedN, indexed by month and by a KeptNitrogen column that is either Milk or Growth, in kg N a day. It uses kExcretionMonths, not kYearSumMonth, so it has no year-sum row. The beef writers add to Growth whatever they take from excretion. In the finishing portion I clamp the gain at zero, because weight loss already goes to BodyNitrogenGivenUp. The milk writer still needs a look. Tests should set kept milk N and check that the herd book closes, and also check that it breaks when too little N is accounted for.